The unit tests for conversion settings have grown redundant. The reset rules (which fields go back to defaults, which output and PDF options stay) are checked both here and in the form-level test, so the two lists can drift apart. A separate test for "unknown setting id writes nothing" repeats the per-id save test. A further test pins how non-numeric text in a numeric key is read, which is a Qt conversion detail rather than our logic. I want one authoritative reset check, at the level users actually hit, and a tighter, non-overlapping unit suite.

Right now this unit suite has three separate things that bother me. First, textWhereNumberExpectedReadsZero writes the string "12a" under scaleAbsoluteWitdh and asserts loadConversionSettings yields 0. That outcome comes from how the stored value converts to an int, not from any decision in our loader, so the test mostly pins library behaviour. Second, the save tests are split: everyOtherIdWritesOneKey is data-driven over ids such as 100, 102 and 108, while unknownIdWritesNothing is a standalone test doing the same save-then-inspect-childKeys dance for id 106. Third, resetKeepsOutputAndPdfSetupAndRestoresTheRest lists by hand which fields resetConversionSettings keeps and which it clears, and the form-level test in the other suite checks reset too, with a shorter list.

I'll drop the string-as-number test outright. If we ever want a defined policy for malformed values, that should be a deliberate feature with its own test, not an incidental assertion.

For the save tests, folding id 106 into the data table is the natural move, since the test body is identical apart from the expectation. I'll give the row an empty key meaning "no keys expected" and rename the test so its name says one key at most. The subtle part is the comparison: building QStringList{key} from an empty QString gives a one-element list containing an empty string, not an empty list, so the unknown row would fail against an empty childKeys(). The expected value has to branch on key.isEmpty() and use QStringList() in that case. The idOneWritesThreeKeys test stays separate because id 1 writes several keys and doesn't fit the one-key shape.

For reset, I'd rather keep the single authoritative check in the form-level test, because that's the path a user triggers and it exercises the real label font rather than a helper's idea of it. So the unit-level reset test goes, and the form test grows to cover what it lacked: it stores textContent, scaleType and setBlurRadius and expects them cleared (empty, 0, 0), and stores lastPicturesDir, pdfPaperOrientation, resizeImageToPaper and pdfSmoothEdges and expects them kept. It also checks that textFont's family matches the form's fontLabel. That is looser than the old full QFont comparison against labelFont(); comparing family only is probably deliberate, since point size or other attributes can vary with the platform's widget font, but I should confirm that's acceptable.

I still need to look at whether the form test already covers the fields the removed unit test asserted that I'm not adding there: pdfPaperSize, pdfQuality, pdfPaperMargin, pdfPaperMarginSize, scaleImage, textPosition and adjustGamma. Some of these, like adjustGamma and textPosition, are already stored there, but I need to confirm their assertions exist, and add any that are missing so no coverage is silently lost in the move.

What the tests should pin afterwards: each known single-key id writes exactly its key and nothing else; an unknown id like 106 leaves the MainApp group empty; and after a reset from the form, the cleared fields return to their defaults while output folder, file type, quality, pictures directory and the PDF setup fields keep their stored values.